The line editor's working values, such as the line, the coefficient tables, the calculation inputs, the scheme lists, the batch state and the undo copy, are about twenty-five separate globals plus reference aliases into the line. Nothing can put them all back to start-up values in one step, so a test cannot begin from a clean editor. The busy flag is a plain bool that a scoped guard cannot hold. The editor also reaches into the monitor window class directly. I want one resettable editor state and an editor that does not depend on the monitor window. The long control-building and wiring routines should be broken into readable parts.

Today the header declares each piece of editor state as its own extern, and the source file defines them one by one with their start values. That means prlz_kyellow starts at 2.5, prlz_kdec at 4, prlz_srpr at 70, and prlz_lines holds lma::kTemplateLines entries. On top of that, prlz_kk01, prlz_n01, prlz_nkr3, prlz_kr3 and prlz_kr31 are references bound to fields of prlz_line. PrlzUndo and prlz_undo sit beside them at global scope. The start values live only in those definitions, so the only way to get them back is to restart the program. That is exactly what a test's start cannot do.

I'll gather everything into one struct in namespace lma and set each start value with a default member initializer. Then reset() is just assignment from a default-constructed object. The other option the code suggests is to keep the globals and write a reset routine that lists each one again. That would duplicate every default, and the two lists would drift apart the first time someone adds a field. Making the values members of Tfmprolaz is not right either. Other windows and the free functions saveprlzundo and restoreprlzundo read and write them, and they have to outlive the window. So the program keeps a single extern instance, prlzState, for its one editor window. PrlzUndo moves into the namespace with it, so its Line and kPomPoints no longer need the lma qualifier.

The reference aliases cannot survive. A reference member would break the struct's copy assignment, and reset depends on that assignment. Every user will write prlzState.prlz_line.n01, kk01, nkr3, kr3 and kr31 instead. The line's comment should say that those values keep their names as fields of the line. prlz_busy becomes a std::uint16_t that is 1 while a write to the sensor, a factory reset, a reload or a close question is running. The busy-word guard probably needs a word it can set and restore, not a bool. That means FormShow clears it with 0 rather than false, and any other place that tests it as a bool should be checked. The defaults the .cpp used to spell out all move unchanged into the struct: 2.5, 4, 70 and kTemplateLines, with the rest zero or false.

In the same pass I'm cutting the editor's dependency on the monitor window. layoutInput, FormShow, redrawMonitor and the BTL button currently go through Form7 and the global fl_xxx. They will call lmamonitor::manufactureMode(), featureFlags(), Draw() and mmPomDev() from line_tools_face.h instead. The form7, feature_flags and fm_manufacture includes then go. The new takeCursorLine declaration fits the same cut. The monitor hands the editor its cursor line as the useful signal's bin, and the editor shows it in its field when the value is above 0. With show false, the field is left to drawcursor.

buildControls and wireControls have grown too long. I'll split them into named groups: line groups, zone and schemes, operations, auto controls, interference controls, channel and timers, and caption fitting for building; buttons, checks and fields for wiring. wireControls just calls the three wiring parts in order. Every source file that touched the old externs has to be rewritten against prlzState. Other windows that used the aliases also still need a look.

Tests should pin these down. After changing fields and calling reset(), kyellow is 2.5, kdec is 4, srpr is 70, prlz_lines has kTemplateLines entries, and busy, modified, zoneset, nkoef, dist and the batch fields are zero or false. The undo copy is also back to a default line. A save-then-restore undo round trip should bring back the line after edits. The layout input's production flag should follow the monitor face's manufacture mode.